On the config page, the select-all box and the command buttons (common parameters, query, set, defaults, restart) turn on as soon as a DTU is connected, even when the frame has the same-named menu commands disabled. Each control should follow its menu command, so the page never offers something the menu forbids.

Today SetCommandControlsEnabled just loops over select_all_, common_, query_, set_, defaults_ and restart_ and sets each to the connection flag. The frame keeps its own enabled states in a command table and applies them to menu actions in RefreshCommandStates, but the page never hears about that, so the buttons and the menu can disagree. I keep the connection flag in a new member, controls_allowed_. A new virtual, CommandStatesChanged, goes on CViewBase with an empty default, and the frame calls it from RefreshCommandStates. CViewConfig overrides it to enable each control only while the flag is set and the matching entry (kCmdSelectAll, kCmdQuery and so on) is enabled in frame().Commands(). SetCommandControlsEnabled now stores the flag and reapplies through the same path, so there is one place that decides.

Mirroring the command table is simpler than having the page disable its own buttons from its own idea of busy states, which would drift from the menu. Closing the port still turns everything off, because the flag gates every entry. A test should show that connecting with a command disabled leaves its button off, and that a later refresh that enables it turns the button on.